Pressing F1 in the vendors panel of the main window opens no help about vendors. It should open the vendors help topic when focus is on the New, Edit or Delete vendor button. That way a user gets the topic for the part of the window they are working in instead of nothing.

The main window is getting an F1 handler. It looks up the focused control's help context ID and falls back to a window-wide topic when no control names one. In VendorsPanel the constructor only wires the grid's Click and DblClick and the three buttons' clicked handlers. Nothing tags any of its controls with a topic, so F1 there can at best reach the generic window topic. I'll give cmdVendorNew, cmdVendorEdit and cmdVendorDelete help context ID 9 with SetHelpContextID, using a short loop, in the same way ItemGroupsPanel tags its buttons with 14. I need to include HelpKey.h for that.

I won't install a key handler in the panel. It lives inside the main window, and the window's InstallHelpKey already catches F1. The grid stays untagged, so F1 on it probably falls back to the window topic. That needs checking against how the lookup walks parents. A test should focus each button, press F1, and check that topic 9 is requested.